Test helpers that wait for events each carry their own hard-coded time bound: 10, 20, 60 or 180 seconds, chosen ad hoc. A slow or loaded machine can fail cases that would otherwise pass. The same waits should instead share one limit tied to the case's time budget, so they behave consistently and can be tuned in one place.

In this header, pumpMainLoopUntil defaults its timeout to 20 seconds and LoopPoller defaults to 60 seconds. Neither number is derived from anything. Sibling helpers do the same with their own values: clipboardText uses 10 s, httpRequest 20 s, waitForLog 60 s and runInstallerProgram 180 s. I want every one of these defaults to come from a single eventWaitLimit() in a shared CaseTimeLimit header, and I include that header here. I could raise all the literals to some larger value instead, but that would only move the scatter around. A single function means the bound follows whatever budget a case is given.

Callers that currently pass their own value, such as waitFor passing 10s, should drop it and take the default. Waits that take no default today, like ChildProcess::readLine and waitFor, get the same default. StandInServer's lifetime becomes twice the limit, so the case ends the server before its lifetime runs out. A test should check that omitted timeouts equal eventWaitLimit().